Tests that point a service host environment variable (such as KEST_INFO_BusServiceHost or KEST_INFO_UpdateServiceHost) at a fake server unset it when they finish. That wipes out any value the run started with, so later tests lose the intended host. Teardown should put back whatever the environment had before.

Right now, every fixture and one-off test that overrides a KEST_INFO_*Host variable clears it with ::unsetenv when it finishes. This file does it in the HostReset guard of the favourites test. A plain unset assumes the variable was absent before the test. If the run was started with a host already set, or an earlier fixture set one on purpose, the next test sees no value instead of the original. Tests then depend on the order they run in. This also bites the new registration setup, which has to set a passport host so the agreement page gets a usable URL.

I'll route all of these resets through one shared helper in a support header, restoreServiceHost, taking the name without its prefix. It restores the value seen at process start, or unsets the variable if there was none. A per-test save would repeat the same bookkeeping in every fixture. Every call site changes together: the bus, update, avatar and passport hosts. The ChannelID unset stays as it is for now. A test should check that a host set before the suite is still there after a fixture's teardown.